The test SQL inserts rows with positional INSERT statements such as INSERT INTO update_log VALUES (...), which depend on the table's column order. That makes the setup fragile and hard to read. Every test insert, including those inside triggers and blocks, should name its target columns.

Right now the sal_temp_log trigger in the WriteBack ordering test writes INSERT INTO update_log VALUES (NEXT VALUE FOR update_seq, NEW.masterbillid). That only works while update_log's columns happen to be declared as seq and then id. If a column is added or the columns are reordered, the trigger either fails or silently puts values in the wrong columns, and the test reports a confusing failure. The same positional form runs through the other fixtures: bills, runs, sal_temp, sal_master, numbers, ids and seen. I'm converting all of them together so the suite follows one convention.

The fix is to list the columns explicitly, here seq and id. I'd rather not adjust the table definitions to match the positional values, because naming the columns makes each statement explain itself. Inside a trigger body the string is parsed when the trigger is created, so I only need to keep the quoted pieces concatenating correctly and make sure END stays inside the statement. The test's expectations about bill order stay as they are.